The branch-free queue fill in the shaper's lane loop is costlier than it should be. For every group of W samples it appends to three queues, one per kind, and each append writes W separate 16-bit entries from a per-mask lane table. Unpacking each queued position back into its piece and sample also takes more work than needed. This loop runs for every sample group, including in the AVX2 build of the two-channel chain. I want the queueing and the unpacking made cheaper, with the queue contents and the audio output unchanged bit for bit, for every lane width the class supports.

At present `makeLaneOrder` builds, for each of the `1 << W` lane masks, a `std::uint8_t lanes[W]` row holding the set lanes in order, plus their count. In the marking loop, for each of the three kinds (`one`, `two`, `three`), the code looks up the row and runs an inner loop of W iterations. Each iteration stores `j * chunk + i + lane[l]` as a 16-bit entry at `queued[kind] + l`, and then `queued[kind]` advances by the count. All W slots are always written so the append has no branch, which matters because whether a kind has lanes depends on the signal. Still, that is up to W narrow stores, each with its own add, per kind per group. The compiler may or may not merge them.

Since the W entries are contiguous 16-bit values, I can treat them as one integer of W times 16 bits: `std::uint16_t` for W of 1, `std::uint32_t` for 2, `std::uint64_t` for 4. The lane table then holds, for each mask, the lane numbers already packed into 16-bit fields, first lane lowest, with unused fields zero. The base position is multiplied by a constant that has a 1 in each field, which broadcasts it into every slot. Adding the packed lanes and doing one `__builtin_memcpy` writes all W entries in a single unaligned store. A plain uint16 loop over a packed table would only move the same work around. Explicit intrinsics would tie the code to one instruction set, and the class is built at several SIMD levels.

Two properties must hold for this to give the same bits. First, the first slot must be at the lowest address, so I add a static_assert on `std::endian::native == std::endian::little`, plus one that the integer's size is W times two bytes. Second, no field may carry into the next. Each field's value is a position plus a lane number below W, so the bound is that every position stays below N times `chunk` plus W and fits in 16 bits. The queue already stored 16-bit positions, so this is the existing limit, but I will note it beside the addition. Fields past the count hold the bare base position, as they did before, since the table's unused lane entries were zero then too. Those entries were always overwritten by the next append or lay beyond `queued`, so nothing reads them. The queue still needs room for W entries past the last count, as before.

In the drain loop, `at`, `j` and `i` are `int`, and `at / chunk` and `at % chunk` on signed values need sign fix-ups even when `chunk` is probably a power of two. Making them `unsigned` lets those become a plain shift and mask. `where` becomes `unsigned` to match, and later uses of `where` probably need a look for mixed-sign comparisons. I also need `<bit>` for `std::endian` and `<type_traits>` for `std::conditional_t`.

A test should check, for W of 1, 2 and 4 and every mask, that the packed table unpacks to the old ordered lanes and counts. It should also compare the queue contents and counts after the marking loop against a scalar reference, including positions near the top of the range. Finally, the shaper output should match the previous output bit for bit at both the baseline and AVX2 levels.